A table field reads a number word of any length, but the prompts refuse a word longer than their limit before reading it. So a table can accept a value that no prompt would. Table fields should refuse such words the same way and give a reason.

CheckWord asks whether reading a word as a table field agrees with reading it at a prompt. It runs ReadStressField and calls ParseStressValue directly. Then it requires that both accept or both refuse, and that accepted values are bitwise equal (the memcmp). The prompt's length limit is applied to input before ParseStressValue ever sees the word. So once ReadStressField refuses words over kMaxWordLength, a long but valid word, such as a few hundred digits, would make this check abort. I don't want to move the limit into ParseStressValue itself, because that would change it for every other caller. Instead the check models the prompt: it treats a word longer than kMaxWordLength as refused and skips parsing it.

The bound has to match exactly. A word of exactly kMaxWordLength bytes is still read, and only one byte more is refused. A test should pin both sides: a 128-byte number is accepted with equal bits, and a 129-byte one is refused by both paths. Refusing long words also needs a refusal reason that names the limit. The checker reaches kMaxWordLength through console/number_word.h, which probably needs a look.